Several bordered controls (value list editor, tree view, list box, memo, edit, combo box) each repeat the same geometry for "inside the sunken frame when the border is single" and "a scroll bar along the right edge". Any tweak has to be copied everywhere. The maintainer wants one shared definition of both, so these controls cannot drift apart.

In TValueListEditor, gridRect, needsScrollBar and scrollBarRect each start from ClientRect and shrink it by kEditBorder on both axes when borderStyle_ is bsSingle. scrollBarRect then builds a kScrollBarSize-wide rectangle on the right. The tree view, list box and memo have the same lines, and the edit and combo box have close variants. Nothing here is wrong yet, but there are many copies. I will add two small helpers next to DrawSunkenField in the drawing utilities, with a header comment for each. FieldInside takes a client rect and a border style. RightScrollBar takes an area and returns its right strip. I keep the helpers as free functions rather than a base class member, because the controls share no common ancestor that owns borderStyle_.

The behaviour must stay exactly the same. With bsNone the rect is left unchanged. With bsSingle it is inset on all sides. The bar spans the full inset height. In gridRect, the Right -= kScrollBarSize step stays inline, because it depends on needsScrollBar. The combo box always insets, so there it only takes RightScrollBar. A test should compare gridRect and scrollBarRect for both border styles, with and without overflow, against the old values.